The guard service checks the Vistrel server only once, when the service starts. If the server dies later, nothing relaunches it until the guard is restarted. The guard should keep re-checking the server at a regular interval while it runs. Stopping the service must still end cleanly.

Today the guard's main starts only the messages module and runs the ServiceApplication. ServiceStart calls CheckServer a single time, so a server that crashes afterward stays down. I want a periodic CheckServer driven by the shared application timer. The service side adds the event on start, deletes it on stop, and pumps the main thread through CheckSynchronize. That timer, along with statistics and the exception hook, lives in the common runtime, so main has to bring that runtime up. Without it, AppTimer probably returns nothing and the watchdog silently stays off. I'm choosing this over a hand-rolled thread in the service because the runtime already provides the timer and the main-thread synchronization.

Order matters. InitCommonRuntime goes after InitMessagesModule because the runtime logs through messages. DoneCommonRuntime runs before DoneMessagesModule, which is the reverse order, and only after app.Run returns, so the watchdog has already been deleted in ServiceStop unless the timer's deactivation time-out left that stop unfinished. A test should pin down two things: a stop that arrives in the middle of a tick, and that shutdown finishes without using messages after they are torn down.